The dashboard has a punches search page, but nowhere to see a timesheet in the browser. Timesheets come only from the command line. I want a timesheet search page and a /timesheet.csv download that behave like the punches search. The form should offer the same fields, the same terminal picker and the same handling of bad input: the message appears under the form with a 400. Errors from /timesheet.csv should come back as plain text, as /punches.csv errors already do. The punches page itself must look and behave exactly as it does now.

Today the punches page builds everything itself. `Input` writes a labelled input and echoes back the request's value, escaped. `TerminalSelect` writes an "all terminals" option, then one option per configured terminal. If the chosen value is not configured, it still adds it as a selected option, so an odd value in the URL survives a round trip. `PunchesPage` then runs the search inside a try. On `BadField` it sets status 400 and puts the error paragraph under the form before calling `SendPage`. A timesheet page needs all of that: the date inputs, the terminal select and the BadField-to-400 flow. Copying it into a second file would let the two pages drift apart.

So I'll move the field builders into a shared form-fields header. Those are `InputField`, `SelectField` and `TerminalNames`. `SelectField` takes the field caption, the caption for the empty "all" choice, the parameter name and a list of names. It has to keep the behaviour `TerminalSelect` has now. An empty choice means nothing beyond "all" is selected, and an unlisted choice is still shown and selected. The timesheet page will probably want the same select for groups, which is why I'm generalising rather than just exporting the terminal version.

The try/catch goes into the responses module as `SendSearchPage`. It takes the language, the heading, the already-built form and a callable that returns the results HTML. It appends the results, or on `BadField` sets 400 and appends the escaped message. Other exceptions still propagate as they do now. Passing a `std::function` keeps the store access inside each page's lambda, and the helper never needs to know about `SearchQuery` or `Store`.

`SendError` currently treats any path starting with "/punches.csv" as a download needing plain text. I'll replace that check with `IsDownload`, which matches "/punches.csv" and "/timesheet.csv" exactly. That is a narrowing from a prefix to an exact match. `request.path` should not carry the query string, so the URLs that matter still match, but I'll check that nothing else relied on the prefix. On the command line, `FilterOf` in the timesheet command parses the dates, checks their order and resolves the terminal or group. That logic belongs in a shared range function with a fault code, so the web page can reuse it and phrase its own messages. The CLI keeps its current message texts case by case.

Tests should pin down that the punches page markup is unchanged: the same inputs, the selected terminal, and an unknown terminal kept as a selected option. A bad date should still give 400 with the message under the form, and a good search 200 with results. Errors under /timesheet.csv should come back as text/plain. The timesheet CLI should still print each existing problem message for bad --from, bad --to, from after to, unknown terminal and unknown group.